The "NFS locks only for a writer" test row claims that on NFS only a writer takes a lock, but it only checks for messages after saving. A problem raised while merely loading the score file would go unnoticed. The test should also cover the read-only load.

The row runs the steps shim=nfs, load, enter, save and then a bare "?". It then expects TOP5.dat to contain Uusi,99. In this step language, "?" followed by text seems to expect a message containing that text. The neighbouring rows use it that way for the "levy ei anna lukita" warning. A bare "?" probably asserts that no message is pending. Since the only check comes after save, a warning or lock attempt caused by load could be consumed or hidden by the later steps. The row therefore never shows that a reader stays quiet.

I am adding a bare "?" right after load, so the row asserts that loading on NFS produces nothing. I keep the final "?" and the grep so the writer path still ends cleanly and the score is still written. No other rows need to change. I still need to check that the step runner accepts "?" in the middle of a sequence.